The chart command's test for an unwritable page file named with "--option=value" depends on PNG output and the j2000 input. That case should cover the same failure through PDF output, so the check of the "=" form holds whatever happens to PNG handling.

The case in LinesStatusAndMessages passes "--png=/none/x.png" and "-" with the j2000 input. It expects exit status 2, an empty stdout, and a single stderr line: the program prefix, then "/none/x.png: cannot write: No such file or directory". I am moving the case to "--pdf=/none/x.pdf" with the three input, and the expected message changes to the new path. My reason is probably that PNG page output is changing elsewhere, so it is no longer a stable way to check the "=" form. The next case already uses PDF, but with the value as a separate argument ("--pdf", pdf). This keeps both spellings covered for the same option.

The test has to pin down three things. The value after "=" is what gets used as the file name. The path-not-found error is reported with that path. The status stays 2, with nothing written to stdout. I assume the three input yields at least one chart, so the failure comes from the write and not from "no chart to write". That assumption still needs a check against the fixture.